When location access is refused, the map only prints the "location is turned off" warning in the information box, and the passenger must find the desktop's location settings on their own. Instead, the passenger should be asked whether to open those settings. Where no settings program can be opened, the warning should still appear in the information box, so the passenger is never left without an explanation.

Today `connectLocation` wires `LocationService::accessWarning` to a lambda that calls `ArataInfo` with the translated `texts::LocationDisabled` string, and nothing more. I want to reuse that same text as a Yes/No question through `AskYesNo` from the frame dialogs, with `m_screen.window()` as the parent. In the Yes callback I call the controller's settings opener. Only if there is no opener, or it reports failure, do I fall back to `ArataInfo(text)`. I capture `text` in the callback so the language is resolved once, when the warning fires.

The opener is a `LocationSettingsOpener` member that defaults to the platform `OpenLocationSettings`. A setter on `MapController` lets tests inject a fake instead of launching a real program. The header needs the platform include and this file needs `Dialogs.h`. Tests should check three things. The question's text equals the warning. Yes calls the opener exactly once, and the info label then does not show the warning. An opener that returns false leaves the warning in `LInfo`. A second refusal in the same run should probably not ask again; I still need to check where that once-per-run rule is enforced, since this handler does not track it.